A damaged or foreign message catalogue is reported as "EGnuGettext: …". That name points at the GNU gettext library rather than at what actually failed, which is our own catalogue being invalid. Users see the name on stderr, so the reported error kind should describe an invalid catalogue. The message text stays as it is.

Today TextCatalogue::Open catches EGnuGettext from MoFile::Load and records the path in invalid_path. Translate then throws EGnuGettext for every lookup in that domain. MoFile::Parse and Load raise the same type for a bad magic number, a header that is too short, tables that run past the end, unreadable strings and an unreadable file. The kind name shows up in program output as the "EGnuGettext:" prefix before "This file is not a valid GNU gettext mo file: <path>". The class name is the whole problem: the code does not use the gettext library, it parses .mo files itself.

I'll rename the exception type and its header to EInvalidCatalogue instead of adding an alias. Keeping both names would leave two ways to catch one error. The catch and throw sites in TextCatalogue, MoFile and the fuzz target all move over. Tests should pin KindName() returning "EInvalidCatalogue", the stderr line with the new prefix and exit status 3, and the message text staying unchanged.